Parts of the code no longer match the project's formatting style. Some lines run past the column limit. Some case tables in the string tests are aligned by hand. Short switch cases sit on one line with their return. So running the formatter over the tree would rewrite several files, and every later edit to them carries unrelated whitespace noise. I want these files to read exactly as the formatter leaves them, so that future diffs show only real changes. No test, message text or behaviour should change.

In the CString tests, the case tables in CompareAndCompareNoCase and LeftRightMidClampTheirCounts are hand-packed up to three entries per line, padded with spaces into columns. Elsewhere, long lines are left unbroken. These include error-message concatenations in Tokenize and ReadCommand, the init_pair and setcchar calls, the size lambda and its message in Draw, and Same's long boolean chain. The switch statements in Written and KeyOfCharacter put each return on the same line as its case label. None of this matches what the formatter produces under the project's settings, so the fix is simply to accept its output everywhere.

I could protect the hand-aligned tables with format-off markers, since they read a little more like tables that way. But that leaves islands the formatter never touches, and they drift again. The formatter's own layout is readable enough. It puts the comparison cases one per line, probably because the wide accented entry upsets column packing. It packs the Left/Right/Mid cases four per line.

This has to stay a whitespace-only change. The main thing to check is string literals split across lines. Adjacent literals concatenate at compile time, so splitting "key needs one key name (...)" is harmless only if the break keeps the space after "Right,". In the formatted version that space sits at the end of the first piece. The same care applies to the "unknown escape", "point ... off the 240x320 screen" and "bad milliseconds" messages: their text must come out byte-identical. Moving a bare return under an if onto its own line without braces is still a single statement, so the control flow is unchanged. The KeyName table only loses a padding space.

No new tests are needed. The existing ones are the check: every Compare/CompareNoCase expectation and every Left/Right/Mid case has to keep the same values in the same order. After the reformat, the whole suite should pass unchanged, and the fuzzer's round-trip checks in Written and Same should still compare the same fields.